The halo stage of the scene frame generator costs more than it should. Every column with drawn light asks for its whole drawn span to be worked out in the halo field, even columns that have no truth line position and are never flagged. The field then covers far more rows than the flagging step reads. On top of that, the flagging step scans each column's light again for its peak and for the first and last row above a tenth of it. The flags and the halo added to the frame should stay exactly as they are now, for full frames and for regions alike, with less work per frame.

Right now `addHalo` walks the column spans and, for any span with `n > 0`, calls `h.want(k, s.r0, s.r1)`. Then, if the span's light passes `least`, it builds the sources inline: each pixel gives `share * light[q]` where that exceeds `faint`, and loses it. `flagHalo` does its own work for each output column. It checks that `truthV_` is finite and the span is non-empty. It takes the peak with four running maxima and sets `least` to a tenth of the peak held to `clip`. It trims `a` and `b` to the first and last row at or above that, and clamps the halo reads to `fieldLo`/`fieldHi`. So the field is asked for every drawn row of every column, but only rows `a..b` of columns with a finite truth are ever read. As far as I can tell, `spreadAcross` works out every row between a block's lowest and highest wanted row. The oversized request therefore turns straight into extra field computation.

My fix is to ask only for what the line finder reads, at the point where the light is known. After the sources are taken, `addHalo` will call a new `Halo::wantLineRows(k, s.r0, light, n, kFullScale / 16.0)`, and only when the optical column `spanU0_ + k` lies inside the sensor and `truthV_` there is finite. That helper finds the peak, the tenth, and the first and last row at or above it, and records them in `wanted` together with the threshold in the new `Rows::least`. `flagHalo` then finds its column's entry by `lower_bound` on `k` and reads `lo`, `hi` and `least` from it. Since the field is guaranteed to hold those rows, the `e0`/`e1` clamp goes away. I prefer this to keeping the scan in `flagHalo` and only shrinking the request. Doing that would leave the same peak-and-trim logic in two places that must agree exactly. A disagreement would make `flagHalo` read rows the field never computed.

The order matters. In the current code `flagHalo` sees the light after `light[q] -= given`, so `wantLineRows` has to run after the sources are taken. Moving source-taking into `Halo::take` keeps that order plain and keeps the in-place write that avoids the store stall. The `lower_bound` needs `wanted` sorted by column, and `addHalo` visits `k` in ascending order. I'll note "columns in order" on `want` so later callers don't break that.

There are some edge cases. Empty spans now `continue` before anything is asked for. A column whose light never reaches the tenth, or that has no entry at all, has to be skipped in `flagHalo` without ever reading the field. If `wantLineRows` pushes nothing in that case, the `rows == end || rows->k != k` check covers it. What it does when the peak is zero still needs deciding: every row would then be at or above a threshold of zero, and it should match what `flagHalo` would have done before. I also need to look at whether wanted rows can run past the field's height, since `spreadAcross` clamps them to `0..height-1`. `Rows::operator==` ignores `least`. I need to check that whatever compares `wanted` with `previousWanted` doesn't then reuse a stale threshold, although `flagHalo` reads the current `wanted`.

Beyond this function, `Halo` gains `take` and `wantLineRows` and the `least` field. `spreadAcross` changes how it builds the per-block row ranges, and a vector `trimTo` speeds up the run trimming in `spreadAlong`. The rest of the moment loop in `flagHalo` stays as it is.

Tests should show that the flags, and the frame with the halo added, are bit-identical to the current output on full frames and on regions. They should also cover columns with non-finite truth, empty spans, columns entirely below the tenth, and columns clipped at full scale. A check that the field's row ranges shrink would confirm that the cost actually drops.